Code that holds a generic section can read whether the section is allocated, but it cannot set that flag or record a section's memory width without knowing the concrete format. Both should be settable through the common section interface, so format-independent tools can edit sections of any supported object format.

The COFF-style section class already has set_allocated and set_memory_width. set_allocated clears STYP_DSECT, STYP_NOLOAD and STYP_COPY when true and sets STYP_COPY when false. set_memory_width works only in version "2" and refuses the other versions with code 5. The base section class declares allocated() as pure virtual but has no setter. The ELF section has no setter either, so callers working through the base pointer can't reach these operations. I'm adding a pure virtual set_allocated to the base, because every format has some notion of allocation. I'm adding set_memory_width as a virtual with an empty default, because only some formats record a width.

In this class both existing declarations just need override. That way the compiler checks that the signatures match the base exactly, including uint32_t for the width. The ELF section must implement set_allocated by toggling SHF_ALLOC, guarded by the usual state check. ELF keeps the empty width default. Tests should call both setters through the base pointer. On COFF they should confirm the flag changes and that a non-version-2 file still rejects the width. On ELF they should confirm SHF_ALLOC flips and that setting the width is a no-op.